The level document repeats itself in two places, and each copy risks drifting from the others. Opening a level, creating a new one and saving under a new name each reset the undo, redo and saved state on their own. Only a new level should differ: nothing of it is in the data yet. The character-settings and rectangle getters and setters also each repeat the same selection check and send-or-change step. I want each of these behaviours written once, so that all callers keep behaving the same. The comment on data names should also say plainly that backslashes separate folder names.

Right now OpenLevel, NewLevel and SaveAs each end with the same few steps after StartLevel succeeds. They clear engine->undo and engine->redo and set engine->saved to an empty ADEditorFileSet. OpenLevel and SaveAs then call engine->Snapshot(levelFile, engine->saved), so the level as it now stands counts as saved. NewLevel skips that step, because nothing of the new level is in the data yet. That one difference is the only thing that varies, so I will fold the steps into a private ForgetHistory(bool inData). The true callers snapshot and NewLevel passes false. I will keep NewLevel's comment at its call site, since that is where the reason matters. In the header I will say what the function means: no undo or redo any more, and the current level is the saved one when it is in the data.

The record accessors have the same shape. GetCharacterSettings and GetRect call NeedSelected with a kind and a refusal text, clear the record, Send the get code and return Succeed(). SetCharacterSettings and SetRect call NeedSelected, copy the const record so it can go out through a void pointer, and return Change with the set code, which makes one undo step. I will add ExchangeRecord(kind, refusal, code, record, change) to do the selection check and then either Change or Send plus Succeed. The four public methods become thin wrappers.

I could have written a separate get helper and set helper, or a template on the record type. But Send and Change both take a void pointer anyway, so a single untyped helper with a flag is enough. It also keeps all of this logic in one spot for the next record kinds. GetPlayer and the methods after it look like candidates too, but I will leave them as they are for now and look at them separately.

Two edge cases change slightly, and I accept both. First, the getters now reset the caller's record before the selection check, so a refused get leaves it zeroed rather than untouched. That seems harmless, and arguably clearer. Second, SetRect now checks the rectangle before the selection. With no selection and a bad rectangle, the caller therefore sees the rectangle message instead of the selection refusal. Both are still failures with a reason in LastError, but a test that matched the exact refusal text for that combination would need updating. I should search for one.

Nothing outside the class should need to change: both new functions are private and declared beside NeedSelected and StartLevel in the header. While I am in the file, I will fix the DataName comment so it says backslashes go between folder names, not "parts".

Tests should pin down the behaviour, not the structure. Right after OpenLevel and right after SaveAs there should be nothing to undo or redo, and the document should count as unmodified. After NewLevel there should be no history, but the level is not yet in the data, so it should not count as saved in the same way. Get and set of character settings and rectangles should still fail without a matching selection, and should round-trip values when one exists. An inverted rectangle must still be refused. A set must still be undoable as one step.